When a card's menu file carries no time zone, or the CLI `defaults --clock` writes a fresh file, the zone stored beside the clock should be the one in force at that clock reading. Today it comes from the PC, so on days the clocks change, or for a clock far from "now", the zone can disagree with the time written next to it.

The camera page in `runCameraPage` and `Cli_Defaults` both call `TimeZone_FromPc()` just before writing the defaults, whatever clock they were given. The preparation path in `CamSetup_PrepareRecord` probably fills a missing zone the same way. That takes the zone from the machine, not from the reading the page or the user supplied. On London's spring-forward day the day begins at UTC+00, but at 16:00 it is UTC+01, and the file should say UTC+01. I'll derive the zone from the clock's own offset with `TimeZone_FromClock(clock)`. A parsed `--clock` has no offset yet, so `Cli_ParseClock` must attach the local offset in force at that date and time rather than return the bare fields.

The test should pin two things. A QOR-M1 prepared at 2026-03-29 16:00 with offset 3600 gives `extra1` 13. A card file whose zone byte has bit 7 clear (byte 13 set to 0x01) is also treated as zoneless, and gets its zone from a clock at −02:30, which should map to 9, UTC−03. The CLI test should cover both sides of the London and Los Angeles transitions and the UTC year ends 2016 and 2099.